The QuickStart build does not work. Dropping workbooks or asking for the QuickStart Wizard only gives a "not available yet" message, and the build step never brings in any addresses. The QuickStart build should be able to import all addresses from the contacts folder's "Contacts" address book into the users data, with user names made from the addresses. It should do this without disturbing an address window the user already has open.

AddAddressesToUsersData already stores the rows of the address window's target grid in one transaction, and it does nothing when that window is not loaded. So the QuickStart import needs a loaded frmAddAddress with its grid filled. I drive the window the way a user would. I set the list source to the contacts source and the list name to the QuickStart address book. I tick the name checkbox, because rows without a user name would never be stored. Then I call cmdAllToUsers_Click, wait a second with core::Pause(1), and call the existing store routine. This reuses the window's own move logic instead of writing a second copy of it.

The edge case is a window the user already has open. In that case I use it as it is and leave it open. I only close and delete a window that I created myself. Whether a newly constructed window stays hidden probably depends on never calling show; that still needs a look.

Beyond this file, the wizard hooks have to receive this routine together with CreateBudgetRecord. The header also needs the address-book constant. A test should check that the users data gets the contacts' addresses, and that a window the user had open is still loaded afterwards.